A cell edit today lands on whatever row has the given rowid, even when that row is not the one the page showed. Suppose the app deletes a row and gives its rowid to a new record between the page read and the edit. The user's edit then silently overwrites the new record. This is true for local files and for databases pulled from the device.

An edit should carry the value the page showed for that cell. It should be refused with a clear error when the row no longer holds that value, and it should go through when it does. A refused edit must change nothing and push nothing back to the device.

Right now escrever_celula takes a table, rowId, column and value, and gravar_celula updates by rowid alone. Nothing checks that the row under that rowid is still the one the user saw. On the device path the working copy is pulled fresh, so a record the app reused the rowid for is the one that gets written and then pushed. I'll add a valorAnterior argument and thread it through to gravar_celula as an optional Cell. The update then applies only where the column still compares equal to it, and zero rows touched becomes a database_not_found error saying the row with that rowid in that table changed since it was shown. Comparing the one shown value is the narrow guard that matches what the page has, rather than a full-row or version check.

Comparisons follow SQLite. A shown 7 matches a stored 7.0. Null is a real shown value, so it needs an IS-style match, not "argument left out". A blob shown only as its byte count should match a blob of that size. A negative blobBytes must fail argument parsing with the usual untagged-enum Cell message.

Finding the row also needs care. A user column named rowid, _rowid_ or oid would shadow the real rowid. A helper should look up a free alias, and refuse when all three names are taken or the table is WITHOUT ROWID. It should read table_xinfo so that generated columns count too.

The device test should pin the case where the app reuses rowid 2 for a new record. The stale edit is refused, the rows stay 1|ana, 2|zoe, 3|caio, and nothing is pushed. An edit that names the current value "zoe" then succeeds.